The project's C++ sources no longer follow one consistent layout. Constructor initializer lists are crammed onto one line, wrapped arguments are aligned under the opening parenthesis with deep indents, long expressions break after operators, and some lines run well past the width others respect. Every new edit that goes through the formatter therefore also reflows unrelated neighbouring code, which buries real changes in review. I want the whole codebase, including the SQLite wrapper, the error types, the repository code and the benchmarks, brought into the agreed style in one pass, with no change in behaviour.

Right now the SQLite wrapper writes its initializer lists in one line each, as in the SqliteStatement constructor with `m_database(database), m_statement(statement), m_owned(owned)` and the move constructor beside it. Wrapped calls such as `sqlite3_bind_blob`, `sqlite3_prepare_v3` and the `StoreError` construction in `step()` line their continuation up under the opening parenthesis. The open-flags expression in the SqliteDatabase constructor breaks before the `|`. Other files show the same habits: single-line initializer lists in StoreError, EventError, TagError and CoreDataError, deep eight-column continuation indents, `template<typename Entity>` with no space, and `struct Store {` with the brace on the same line.

The cause is that the formatter's settings and the committed code disagree. They are probably the project's formatter configuration, which is changing alongside this. Once the settings move, anyone who formats a file they touch picks up dozens of unrelated reflowed lines. So the fix is to reformat the whole tree at once against the new settings, not file by file as people happen to edit.

Doing it in one sweep costs a single noisy change that touches no logic, which is easy to skip in blame. The alternative the code itself invites is to hand-edit only the worst spots, such as the very long `fetchEvents(...)` line in the benchmark. That would leave every other file still out of step and keep the churn going. I also will not tweak the settings to preserve the old alignment in a few places, because the goal is a layout the tool reproduces without help.

The new shape puts initializer lists one member per line with leading commas. It indents continuations by a fixed four columns instead of aligning, breaks before binary operators and before `=` in long initialisations, and puts class and struct braces on their own line. Short template declarations now share a line with the function, as `orderBy` and `optionText` show, while `whereClause` keeps its template header on a separate line. I need to check that nothing semantic moves. Initializer order stays `m_database`, `m_statement`, `m_owned`, and the flags expression keeps its parentheses, so precedence is unchanged. The nested ternary inside the `StoreFailure` brace initializer in the SqliteDatabase constructor keeps its own alignment, and only the trailing `rc` argument shifts. Comments, string literals and the SQL text in `insertEventSql` keep their content and only change indentation.

Beyond this file, the same reformatting has to land in the persistent container, the error headers, the repository helpers and the benchmark. The formatter probably has to be run over any other C++ sources too, so no file is left on the old layout.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests and benchmarks pass unchanged. Running the formatter in check mode across the tree should then report no differences, so later changes only show what they actually change. If there is a CI format check, it should be pointed at the updated settings so drift is caught.